Today the dataset filter is a string like "tdoc = 'PRG'". The loader has to build that string and the dataset has to parse it back, with doubled quotes and a string of parse errors. Callers should hand over the column and the value directly, and be able to clear the filter. A column the dataset lacks should still be refused. The server-collation matching stays as it is.

Right now SetFilter takes a text. RowsetDataset tokenises it by hand: a column name, then '=', then a single-quoted literal whose doubled quotes it unescapes. It throws DbError for anything malformed, and an all-blank text clears the filter. The loader builds that text from a code and its QuotedLiteral, so the format round-trips for nothing. I'll make the interface take an optional struct holding the column and value, with nullopt meaning no filter. The matching rules belong with it: case-blind for ASCII and deaf to trailing blanks, like SQL Server's default collation. I'll document them there. The old quote-escaping case now needs no escaping, because "O'K" is passed verbatim.

Quoting a literal is still needed for WHERE clauses. So SqlLiteral moves into the Dataset header and replaces the loader's QuotedLiteral, and its callers and tests switch to it. In RowsetDataset::SetFilter I'll reset the filter, then look up ColumnIndex, which throws for an unknown column. The tests should pin three things: a RowFilter on "nosuch" throws, nullopt shows all rows, and a value containing a quote matches exactly.